The tracker directory is one flat folder holding cameras, frames, detection, optical flow, kernels, outlier rejection, record types and the tracker variants side by side. It is getting hard to find things and to see what depends on what. Reorganise the headers and sources into subdirectories by role, and update include paths and include guards to match. The tracker variants should also stop depending on the main tracker class just to name their input type. Behaviour must stay exactly the same.

This header declares the multi-camera tracker variant. It includes four headers by their flat paths: feature, frame_set, tracker_debug, and the main tracker header. Its include guard is QUORVANE_TRACKER_TRACKER_MULTI_HPP. Its pure virtual track and detect take a const Tracker::Input&, so the input is a type nested inside the main tracker class. That nesting is the only reason this variant header pulls in the whole tracker header. The sibling variants (rgbd, legacy, pre-tracked) probably do the same in their headers, since their implementations also take Tracker::Input.

I'm moving the file into a variants subdirectory. The guard becomes QUORVANE_TRACKER_VARIANTS_TRACKER_MULTI_HPP to follow its new path. Its includes point to frames/frame_set, records/feature, records/tracker_debug and variants/tracker_variant. I'm replacing the nested Tracker::Input with a free TrackerInput type that a shared variant header can provide. That way each variant depends on a small common header rather than on the top-level tracker. The other option is to keep the nested type and the include. That would leave the variants coupled upward to the class that owns them, which is the tangle this reorganisation is meant to remove. The include order becomes alphabetical by new path, and nothing about the signatures changes except the parameter type.

Every implementation has to change with this file: the multi implementation's track, detect, flow and matchAcrossCameras, plus currentVioFrames. The rgbd, legacy and pre-tracked overrides need the same type change and new include paths for detection, frames, kernels, outliers and records. The main tracker probably needs to alias or use TrackerInput so that existing callers still compile, and that still needs a look. The build system's source lists also need checking. No new test logic is needed. The full build and the existing tracker tests should pass unchanged, which shows that only the layout moved.